A few lines in the atomic-file tests run past the project's line-length limit, so they no longer match the formatter's layout. This is also true of lines elsewhere in the code. Bring these tests back in line with the formatting style so a formatter run leaves them untouched. Their behaviour must stay exactly the same.

Two expectations in the AtomicFile tests build long messages inline. The first is in DevicesPipesAndFoldersAreNeverReplaced. It compares the result of save on a folder with "Cannot write file " plus the path plus std::strerror(EISDIR). The second is the child lambda in ASuccessfulSaveRemovesStaleTemporariesOfItsTarget. It compares a refused save with the same prefix plus std::strerror(EACCES) and feeds the result into a ternary returning 0 or 1. Both sit on one over-long line. Nothing about them is wrong apart from layout.

I only wrap them the way the formatter would. The EXPECT_EQ arguments split after the first argument. In the ternary, the comparison breaks after ==, and the "? 0 : 1" tail stays as it is. I could pull the expected message into a local variable, but that changes the test's structure for no gain. The strings, the errno values and the control flow stay identical, so no new test is needed. The existing assertions still check the exact messages, and the real check is that the formatter leaves this file unchanged afterwards.